Importing a text file of points keeps values that cannot survive a save. If an X or Y value is so large that rounding it to centimetres overflows, the point is accepted anyway and later written as "INF". A height that overflows at millimetre rounding has the same problem. Such X/Y records should be skipped and counted with the other lines that lack coordinates. Such a height should be kept as "not read". The column layout is also remembered for the file even when it cannot be used, so the bad layout returns the next time the file is opened. Large imports should also avoid repeated array moves.

Today importPreviewText calls saveFileParams for the current file before readRecordStructure has checked anything. A layout that fails, and stops the import with the error message, is stored all the same and comes back with the file. I want to save only after the structure is accepted. The comment I'm writing notes that the settings file is split at commas, so saving probably disturbs the parser's separator. I'll call readRecordStructure a second time after the save to set the structure up again, rather than work out which fields the save touches.

For the coordinates, the loop parses X and Y with parseDouble and skips the record only when a parse fails. It then applies round2 without further checks. round2 scales by 100, so a finite value near the top of the double range becomes infinite, and Z has the same problem through round3. I'll round first, then treat a non-finite X or Y exactly like a missing one: increment withoutCoordinates and continue, so the summary line counts it. A non-finite Z becomes NO_VALUE_F, the value a height that was not read already gets, and the point is kept. This costs one std::isfinite per value and adds nothing to the parser.

The surrounding interfaces are changing too. The preview snapshot now yields TextLines, so I assign each line into parser.recordLine. checkNewPoint now takes a string_view. Before the loop I call points.expectPoints with the current count plus the number of lines. It is only a hint: it reserves room in the documented growth steps so the arrays are not moved while they grow. Lines that turn out not to be points just leave some spare capacity.

The test should pin the boundary on both sides. 2e306 for X and -1.7e307 for Y overflow after rounding and must be skipped. 1e306 must survive as X. A height of 1e306 must be stored as NO_VALUE_F, while 1.7e305 stays as it is. The final log line must report two skipped rows without X, Y.